The code that reads the interface texts from base/lang.ini is repeated in many places: the station's login and main texts, the engine texts, the page frames, the USB config dialog, the messages window and the updater. Each one builds the file path, passes the language section on every read, and keeps its own copy of the "missing text" strings, some typed as bare literals. They can drift apart, and the updater cannot reuse the station's helpers. I want one shared way to read a language's texts, with one set of missing-text defaults. What users see must not change.

Right now `LoginTexts::load` and `MainTexts::load` load an `IniDocument` from `texts::langFile(programFolder)`. They then call `readString` or `readInteger` with `lang` as the section for every key. The fallback strings `kLoginMissing`, `kMessageMissing` and `kCaptionMissing` live in a `texts` namespace in the station session header. That header sits in station code, so the updater keeps its own identical `kMissingText`. The engine, the USB dialog and the messages window type the "Error IniFile" and "Error Ini File" literals inline. The remote code has yet another wrapper, `LangTexts`. The real need is one reader in common code that every part can include.

I'll add a common `LanguageTexts`. It is loaded once from a program folder and a language code, or from a file and a section for the engine, whose caller already has a path. Callers then ask it only for `text(key, default)`, `number(key, default)` or `has(key)`, and the section is not repeated. The three fallback constants move onto it, and the `texts` namespace and `langFile` are removed from the session header. I prefer this to widening the existing `texts` namespace, because that namespace lives under station and the updater must not depend on it. The constants must keep exactly the old text, including the Cyrillic login message that the updater's status texts now use as well.

In this file the behaviour must stay the same. `U_N` defaults to 100 and is capped at 100 by `std::min`. v1–v5 and P1–P9 fall back to the login message, the U texts to the message text, and the F captions to the caption text. The exception is F147–F150, which stay blank. A test should load a small lang.ini and check that the right section is chosen, that missing keys give each family's default, that a too-large `U_N` is capped, and that the optional-page captions come back empty.